A keyboard or screen-reader player cannot reach the parts of the board that only have pictures, such as the columns. Those pictures take clicks but never take the focus, so Tab skips them and nothing is read out. We need board parts that take the focus by Tab or by the form's keys. They should show a yellow frame once the keyboard has moved the focus, and a reader should speak their name, while mouse clicks still reach the pictures underneath. Labels like the timer also read badly ("00 : 31"). A form should be able to say how such a value is spoken.

Today rispecchiaComune names a widget from the control's nomeAccessibile and, if a value is passed in, appends ": " and that value. For a label the value is the caption text, so a timer reads "Tempo: 00 : 31". The model is getting a valoreAccessibile field, empty by default, so I will make rispecchiaComune prefer it over the passed value when it is set. An empty one keeps today's behaviour. Because the check sits inside rispecchiaComune, every widget that calls it picks it up.

The board's pictures cannot simply take the focus. They are mouse targets, and giving them a focus policy would mix the two roles. The model gains ZonaTastiera, a control that draws nothing, so its Qt mirror ZonaTastieraQt is an empty QWidget. It sets WA_TransparentForMouseEvents so clicks fall through to the picture below. It uses Qt::TabFocus so a click never focuses it and Tab and Backtab do. On focusIn it calls the model's onGotFocus through chiama and schedules a repaint, and focusOut repaints as well.

The frame is meant for keyboard users only. Qt's focus reason is known only at the moment the focus moves, and the mark should stay visible afterwards. So I set a property on the window the first time the focus arrives with TabFocusReason or BacktabFocusReason. paintEvent draws the rounded yellow frame only when the zone has the focus and that window property is set. A player who only clicks never triggers it. The platform's daiFuoco passes TabFocusReason for the same reason, since it stands for focus moved by a key. The FinestraQt factory has to build the new widget for ZonaTastiera, the header needs the class, and this file needs an include for QFocusEvent.

Tests should pin down four things. Focusing a zone through daiFuoco gives it the focus and fires onGotFocus. Tab moves to the next zone and fires that zone's handler. A click over a zone reaches the picture under it. The accessible name is "Colonna 1", and a label reads "Tempo: 00 : 31" until a valoreAccessibile replaces the value part.